When the debug environment variable is set, the bridge moves standard output onto the trace log and switches tracing on. If the log cannot be opened, this can leave standard output in a broken state while tracing is still turned on. Opening the log should only take effect when it succeeds. A failure should leave standard output as it was, and the caller should be able to tell that it failed.

Today the Windows reopenStdout calls freopen on stdout in "a+" mode and ignores the result. Only on success does it set binary mode. freopen closes the original stream before it tries the new path, so when the log cannot be opened, stdout is probably left without a usable destination. The caller in traceSwitch cannot see any of this. It goes on to set debug to 1, so tracing can be on while stdout is unusable.

I plan to flush stdout first, so that anything already printed goes to the old output. Then I open the log with _open, using write-only, append, create, binary and no-inherit. Only after that succeeds do I _dup2 it onto stdout's descriptor, close the temporary descriptor, and set binary mode. Append mode keeps the log as it is, and binary mode keeps line ends as single LF bytes to match Linux. The function returns whether the move worked. The header comment and declaration change to bool. traceSwitch then sets debug only on success, using an atomic store, because another thread may be reading the flag. A test should check that a log path which cannot be opened leaves stdout writable and tracing off.